Flow and system parameters are looked up by bare numeric strings such as "84" and "39" across many forms, including the print-advice form. Nobody can tell what a lookup controls without outside knowledge, and a mistyped number silently reads the wrong setting. Each lookup should say by name what it controls, with behaviour and defaults unchanged.

In TfPrintAdvice, the constructor shows chkStop only when flow parameter "84" reads 1. initFm shows grptimeWeek only when flow parameter "39" reads 1, and when it does it presets timeEDate to 23:59:59 today. Both are passed as literal QStringLiterals to GetFlowParam with a default of 0. The same pattern runs through the checkout, doc-view, dispensing and privilege forms. The fix is to point every caller at shared named constants in one session header, core/session/flow_params.h, under qel::params. Local constants in each file would scatter the mapping again and allow two forms to disagree about what "88" means.

The constants must hold exactly the old key strings. For this file that means kFlowOrderSheetStops for "84" and kFlowOrderSheetTimes for "39". The defaults and the comparisons with 1 stay as they are, so behaviour is unchanged. I also need to check that GetFlowParam accepts whatever type the constants have. A small test should assert each constant's string value, so that a later rename cannot quietly change which key is read.